Every client writes into the same FIFO. If one program stops partway through a packet and never continues, the reader keeps treating everything that follows as part of that unfinished packet, so later clients' packets are swallowed. Only the client closing the pipe recovers this today. Long pauses from a live writer must still be tolerated. A packet that has stayed silent well past the pipe's write timeout should stop absorbing the packets of other clients, and that should be logged.

Right now PipeReader polls with no timeout. A packet that is only partly read can end in just one way: writersLeft sees end-of-file, drops the partial packet and calls clientLeft. A live writer holds the FIFO open. So if that writer stops mid-packet, the framer goes on consuming bytes as payload, and every later client's packets vanish into it. Dropping the partial packet after a timeout would be wrong. A slow writer that resumes would lose its data, and it would be better to discard only when there is proof that another packet has begun. So I'll flag the packet as stalled after kStallTimeMs of quiet. That is 2000 ms, twice the pipe's 1000 ms timeout, and a JUCE client never finishes a write that timed out. After that, the framer cuts the packet short only where a magic number appears inside it. The cutting itself lives in PacketFramer::markStalled and the framer's stalled-dropped event.

In the reader I keep a quietSince timestamp. It resets on every byte read, and also whenever mayRead() is false, so time spent with a full inbox doesn't count. While mid-packet and not yet stalled, the poll timeout becomes the time remaining. When a poll times out with zero remaining, I log one line saying how many bytes were still expected, for the header or the body, then mark the packet and deliver events. Log texts move to LogTexts.h. Tests need to check that a stall splits correctly however the stream is chunked, and that a writer which simply resumes keeps its packet intact. They also need to check that a magic number lying beyond the packet's end doesn't count, and that oversize-packet skipping still works as before.